Axis labels often run into each other, or read as odd numbers. When a range is set without a step, the chart picks a step once, from label size. That step is an arbitrary fraction of the span rather than a round 1, 2 or 5 times a power of ten. It is not revisited when the window is resized or the axis gets shorter or longer. Ticks always start at the range minimum, so a range from 3 gives labels like 3, 10.2, 17.4. The labels should read on round values, keep visible space between them at any window size, and respect a step the user set explicitly.

Today `SetViewRange` either takes the caller's step or calls `EstimateStep`. When the window is visible, that calls `StepFromLabelSize`, which sets `m_step` to `(m_viewMax - m_viewMin) / extent * label`. That is a raw ratio, not a nice number. It is computed once at range-setting time against whatever layout exists then. `DrawVertical` and `DrawHorizontal` then use `TickStep()` and start their loops at `m_viewMin`, stepping by `pixelStep` from the origin. So the labels take whatever values the minimum and an arbitrary step give. After a resize the same step is kept, and a narrower axis crowds the labels together.

The root issue is that the axis can't tell a step the user chose from one the chart made up, so it can't safely re-estimate. I'll add a flag, `m_stepEstimated`, defaulting to true. `EstimateStep` and `StepFromLabelSize` set it, and the explicit-step branch of `SetViewRange` clears it. The `m_linear == 0` branch zeroes the step and leaves the flag alone; the drawing code only re-estimates on a linear scale anyway. With the flag, each draw can recompute the step from the axis as actually laid out. The vertical length is `m_originY - top - m_endMargin`, and the horizontal length is `run - m_endMargin`, the same pixel counts the `pixelStep` already uses. I'll skip this when `m_autoScale` is on, since that mode probably picks its own step and I don't want to fight it.

The new `StepForLength(pixels)` measures how much room a label needs. Along a horizontal axis that is the label width plus the width of a "W". Along a vertical axis it is the label height plus half a "W" height. It fits `max(1, pixels / spacing)` labels and asks `NiceStep(span / labels)` for a round step, or `TimeStep` for a date-time axis. If the span is not positive or not finite, or the pixel count is not positive, it returns the current `m_step`. It also does so if the helper yields a non-positive step, so a degenerate layout never produces a zero step and an endless loop. I prefer this over tweaking `StepFromLabelSize`. That function runs before layout and can't see the final length, whereas the draw routines know it exactly.

Round steps only help if the ticks sit on multiples of the step. So the loops will start at a new `FirstTick(step)` rather than `m_viewMin`, with the starting pixel offset by `(first - m_viewMin) / step * pixelStep`. For a user-given step, under auto-scale, or with a non-positive step, it keeps the minimum, so explicit steps behave as before. For a numeric axis it uses `ceil(m_viewMin / step - 1e-9) * step`. The epsilon stops a minimum already on a multiple from being pushed a whole step forward. If the result is not finite it falls back to the minimum. A date-time axis counts in whole seconds from `kUnixEpoch`, using `RoundedSeconds`. It rounds the first tick up to the next multiple, taking care with integer division on negative offsets, and converts back to days. The existing `kMaxTicks` cap and the guard against a step lost in the value's magnitude still bound the loops.

The header needs the flag documented, the new public `StepForLength`, and a private `FirstTick`. In the view code, the axes should probably be ranged from the data the curves cover, without the placeholder. That is a separate concern, but it feeds into which ranges get drawn.

Tests should check three things. A range set without a step yields a nice step after painting, and a finer one when the window widens. A step passed to `SetViewRange` survives painting and clears the flag. With an estimated step on a range starting at 3, a grid line stands where the first multiple maps. An image-level test across several time spans and widths should confirm that the inked label runs along both axes never exceed a label's width and keep a clear gap between them.